Some users reach the OCR, translation or block services through endpoints signed by a private or in-house certificate authority. Today the settings dialog has no way to name a CA file for any of these three services, so those endpoints cannot be used as configured. Each service should get its own CA file setting in the dialog. The user should see a clear message naming the file when it cannot be read.

The settings dialog is gaining three path fields, one each for the OCR, translation and block services. They are stored as OcrCaFile, TranslateCaFile and BlockCaFile, and a file that cannot be read gets its own message. All of these need captions in the built-in catalogue. The catalogue test pins exact counts: 101 distinct keys, 108 entries, and 37 and 12 for the SettingsDialog row in the per-window table. It also pins the exact set of keys whose text carries a placeholder. Adding captions breaks these counts by design, so the expected values have to be raised to match the new catalogue. They become 109 keys, 120 entries, and 43 and 18 for SettingsDialog. The other windows keep their numbers.

The unreadable-file message has to name the file, so its text carries a placeholder. SettingsDialog.Message.CaFileUnreadable therefore joins the four Main messages in the placeholder set. The new keys still have to match the key-form pattern, which already accepts the SettingsDialog prefix. I think it is better to update the counts than to loosen them into ranges. The exact numbers are what catch a caption that is added twice or a key that is missing. Separately, the apply-settings tests should cover the three fields. Cancel must leave the stored paths alone, including an empty one, and OK must store what was typed.